When a ZIP64 central directory entry gives a local header offset of 2^63 or more, the reader takes it as a negative offset. Extracting that entry does not fail the way extracting an entry with an offset past the end fails. It should raise the same read error, so callers see one predictable failure for any local header that cannot be read.

In ExtractItem, the only check on LocalHeaderOffset() is inside the spanning branch. When FSpanningMode is not smNone, a negative offset, or one beyond Size() - 30, throws EZAException(8). With no spanning, the code goes straight to FCompressedStream->SetPosition with whatever the offset is. A plain offset past the end, such as 0x7FFFFFF0, already ends in EReadError, and the existing test relies on that. A ZIP64 value of 0x8000000000000000 becomes negative once it is a signed offset, and seeking to a negative position probably does not produce that same error. I will add a check after the spanning block: a negative offset throws EReadError. This keeps the spanning case on error 8 and treats negative as one more kind of past-the-end. I am not clamping or rejecting the value when the directory is parsed, because listing the entries should still work.

While I am in this area, ExtractItem and InternalDecompressFile each work out the entry's volume with the same code. I will move that into one helper, EntryVolume, and call it from both places.

For the test, I will add a case next to the existing past-the-end one. It builds an entry whose central offset is 0xFFFFFFFF and whose ZIP64 extra gives the offset as 0x8000000000000000. The test expects ExtractItem to throw EReadError.